A QIF transaction dated a day that does not exist, such as D02/29/2019, is not handled like other unreadable dates. An unreadable date such as "Dsoon" already falls back to today, and an impossible calendar day should too, so no transaction leaves the importer without a usable date.

The date helper's tests today expect "02/29/2019" under m/d/y to convert successfully but to produce no date. So the helper reports success for a day that cannot exist. The QIF reader probably trusts that success flag and never reaches the today fallback that "Dsoon" gets, so the transaction keeps an empty or odd date. The right fix is in the conversion itself. An impossible day should return false, just as "02/30/2020" already does. It also must not count as evidence for a day-month order, and it must not be reread in another order, for example "29/02/01" taken as y/m/d. Patching only the reader would leave every other caller with the same false success.

With that fix, the reader needs no special case of its own. A QIF test can pin the behaviour. "D02/29/2019" followed by "T1" should give the fixed test day, 2030-06-15, and amount 1, the same result as the existing "unreadable date is today" row. The helper tests need their expectation for this input switched from success to failure.